The instance command tree has no way to create a virtual server instance, to create one from an instance template, or to update an existing instance. Users have to leave the CLI for these everyday actions. Add `instance-create` (alias `inc`), `instance-create-from-template` (alias `incft`) and `instance-update` (alias `inu`). They should appear in the flat help and in the instance group help, and the legacy command metadata should cover them as well.

The flat help expectation in this help test lists instance commands from `instance` to `instances`. It includes console, delete, initialization-values, profile(s), reboot, start and stop, but nothing that creates or updates an instance. The legacy-metadata test checks a fixed list of command names, and none of these three are in it. I am wiring the actions Create, CreateFromTemplate and Set into the Instances class and into the definitions. The expected help texts in the tests have to follow. I could check only that the new names appear, but pinning the exact help strings catches wrong descriptions or aliases too.

Flat help lists commands alphabetically, so `instance-create` and `instance-create-from-template` go after `instance-console`, and `instance-update` goes after `instance-stop`. The metadata list follows declaration order instead: create and update sit near `instance`, and create-from-template goes after `instance-console`. That order probably matches where the definitions register them, which I should confirm. The group-help test needs care because generation matters. On generation 1, create appears but create-from-template does not, which suggests templates are generation-2 only. Update sits with start and stop in the power leaves on both generations. The tests should pin these exact lines, aliases and orderings for each generation and console-feature row.